When a stalled download is asked for again from the start of the entry being written, the restart always opens that entry's file the ordinary way. For the first entry of a phase, such as the launcher's own file, it should be opened exactly as the first chunk opens it, under its ".new" name. Otherwise a resent request can end up writing the launcher's file in the wrong place.

At present `restartCurrentEntry` calls `openOutput(current->path, false)` no matter which entry is current. When the first chunk opens the phase's first entry, that flag is probably true, so that the launcher's own file goes under its ".new" name. After a stall, the retry reopens it with false instead, so it writes somewhere else. I want the restart to open the file the same way the first chunk did, so I'll pass a `firstOfPhase` flag through to `openOutput` and update the declaration and its comment.

Each caller already knows the answer. In `downloadLargeFile` I take it from `bytesReceived == 0` before the loop, while `current` still points at the entry being started. In `downloadBatches` it is `current == list.data()`. I'm not re-deriving this inside `restartCurrentEntry`, because only the callers know where the phase begins. A test should stall the launcher's first entry, let the request be resent, and check that the output lands under the ".new" name. It should also check that a later entry restarted after a stall still opens normally.